An empty folder setting currently resolves to an empty path, not the home folder, so steps that read files from it look in the wrong place. Empty folder settings should mean the home folder. Changing the meeting date should also clear any record that the day's MJH text was already converted, so the new meeting schedule step handles each day afresh.

Today resolvePath turns backslashes into '/', then returns the bare path when the text is empty. Only non-empty relative paths get joined onto appFolder_, and every non-empty path is then normalised and matched ignoring case. So an empty folder setting comes back as an empty fs::path. Anything built on it with / ends up relative to the working directory, not the home folder. I think the simplest fix is to return fs::path(appFolder_) for empty text. I don't want callers checking for emptiness on their own. I keep it as a separate early return instead of letting it fall through to the relative branch, because appending an empty path leaves a trailing separator. The header comment also needs updating to say that empty text means the home folder.

The new schedule command needs to know whether the day's MJH text has already been converted. I'm adding a mjhConverted flag on Session. setMeetingDate has to reset it to false alongside the other per-day fields, or a later date would inherit a stale flag. Tests should check that resolvePath("") equals the home folder, and that setting a new date clears mjhConverted.